The usage command sums its ledgers inline, so the summing cannot be reused or tested apart from the command, and it cannot be fed a chosen standard input. An unreadable ledger later in the list is only found after earlier ones, perhaps standard input, have been read. Every ledger should be checked first.

Today run_usage calls expand_ledger_paths and, after prices are loaded, reads each path in turn with read_ledger. It adds good lines to the report and counts overlong lines as malformed, collecting per-file counts in a vector of pairs. A read failure stops the report, but only when that file's turn comes, after earlier ledgers, standard input among them, have already been consumed. I am moving the loop into the ledger code as a function that takes the named ledgers, the report and a stdin descriptor that defaults to 0, so tests can pass a pipe. It expands the paths, opens every non-stdin path once to prove it readable, then reads them in order. It returns a small struct per ledger with skipped lines, naming stdin "standard input" and leaving out ledgers with none. The header then needs app/usage_report.h for UsageReport.

Because expansion moves into that function, run_usage loses its early expansion error. I replace it with an access R_OK check on each named path before prices are touched, so a missing ledger is still reported first. A file can still vanish between the check and the read, and the read error then fails the sum anyway. Tests should cover a readable first ledger followed by an unreadable one: the whole sum fails and nothing from the stdin pipe is consumed. They should also check per-ledger counts, the "standard input" label, and that lines over kMaxLedgerLine count as malformed.